The click-send window and the transfer timer share one play-list location across every display. A display whose play list sits in a different folder or slot from another's gets its file uploaded and restarted in the wrong place. Each display should be prepared using its own play-list location.

Today TFormClickSend holds a single PlayListState reference, mPlayList, and hands it to prepareDisplays. That function feeds the same state to GetPlayListFile for every entry and then uses that state's mPlayListPath and mPlayListIndex for HXx_SendFile and the Reset call. Whatever the last fetch stored is what the next display sees. With controllers whose play lists differ, the upload goes to another display's folder and the wrong index is restarted. transferTick has the same shared-state shape.

I want a per-display collection, PlayListLocations, keyed by slot. The window keeps a reference to that instead of one state. prepareDisplays looks up the slot with slotOf, reads through read(slot, ...) and uses of(slot, record) for the path and index. writePlayList no longer needs a state argument. The main window has to build this object and pass it in.

Tests should show two displays with differently located play lists each being sent to their own path and index. They should also show that re-preparing a display does not disturb the other.